When the EnergyPlus results file chosen is missing or the path is empty, the results viewer still acts on it. It either shows a misleading "no data in the file" notice on top of the caller's message, or it rebuilds the variable list from the previous load. A missing file should leave the viewer exactly as it was.

Today `cargar_csv` only guards the load itself. If the path is empty or `ExisteFichero` fails, it skips `documento.cargar`, but it always goes on to check `documento.numero_variables()`. With nothing loaded before, the user gets "No existen datos en el archivo" even though the caller already reports the missing file, so two contradictory messages appear. With an earlier document still in memory, it calls `rellenar_variables("")` and relists everything, probably throwing away whatever filter and selection the user had. The cause is that the "nothing to load" case falls through into the post-load reporting. I return early when the path is empty or the file does not exist. That keeps the post-load logic unchanged for real loads, and it avoids adding a separate "did we load" flag.

A file that exists but holds no variables still gets the warning, which is correct. The caller's missing-file message still needs a check so the user is actually told. Alongside this, variable filtering becomes case-insensitive for ASCII letters, and its test now expects "Aula 1" to match the capitalised EnergyPlus names.